The search window that opens from record lists has no sensible place the first time it is used. It lands near the top-left corner at a fixed size. It should open centred and fully on screen. Once the user moves it, it should reopen where they left it.

Today TFStdSuchen::InitSearch applies whatever geometry the stored search options hold, using setGeometry(o.x, o.y, o.width, o.height), whether or not anything was ever saved. In the test scenario this produces a window at QRect(4, 7, 560, 129), which is probably just the default values. The options already tell me whether a place was saved (o.saved). So I will resize to the stored size and hand placement to the shared screen-placement helper. That helper centres the window when nothing is saved and puts it at the saved rectangle otherwise. RestoreWindowPosition and the message dialogs use the same helper, so all windows behave alike. I use it instead of copying the old centring code from WidgetSettings.

The test should open a fresh search window and check two things: it lies wholly inside the screen's available geometry, and its centre is within 30 pixels (Manhattan distance) of the screen centre. Next the test moves the window to (60, 70), closes it with BitBtnAbbruchClick so the place is stored, and opens a second one. It should assert only that the top-left is (60, 70). The exact rectangle is left unchecked, because placement may adjust the size to fit the screen.